A new walkability grid is paid for twice. Allocation hands back a block that must already be zero, and then the first height load writes every cell of every layer again. The four layers also sit wherever the previous one ends, so whole vector-width runs of cells can't be stored cleanly. I want a new grid's first height load to cost one pass over the memory, with the layers laid out for vector stores. Everything observable must stay the same: a new grid reads as all zero, even when its memory last held another grid.

Today NewGrid gets the block from calloc and lays the four layers (flags, blockRef, climb, base) back to back at kCells offsets. Everything downstream assumes the memory is zero from the start. The test peer in this file reads and writes those raw arrays directly, and the comparison tests loop over every cell. They go through FlagsAt, Peer::BlockRef or HeightsUV once per index.

My plan is to move the allocation to aligned_alloc with each layer padded to a 64-byte boundary. Zeroing becomes a debt the grid owes. A mutable unzeroed flag is set by NewGrid, and settle() memsets the whole block on first need. LoadHeights on an owing grid takes a dedicated SSE2 path that writes every layer in one pass, so it zeroes and loads together. The other choice the code suggests is to memset eagerly inside NewGrid, which is simpler. But it brings back exactly the extra pass I want to drop, because the first load overwrites every cell anyway. calloc can't give 64-byte alignment, and on memory recycled from a freed grid it probably has to clear the block itself anyway.

The cost is that every path touching raw layers has to settle first. That includes the peer. BlockRef, Climb, SetFlags and SetBlockRef each call settle before touching the array. Otherwise a test could read leftover bytes or write a value that a later zeroing wipes out. For whole-grid comparisons I add a peer view that settles once and returns the four layer pointers. The loops can then read the layers directly instead of calling an accessor per cell. The pointers stay valid across Stamp and Unstamp because the block never moves. That lets the footprint test build one grid outside its cube loop and take the view once. Each iteration unstamps and checks that nothing is left, so reusing the grid is sound. The vector-versus-plain test compares the base layer directly rather than going through HeightsUV.

The move constructor and move assignment also need to carry bytes and unzeroed, leaving the source with no debt. Otherwise a moved-from grid could try to memset memory it no longer owns. The plain loadHeights settles on entry, so the non-SIMD path and any second load see a zeroed grid. The fresh path only runs under HV_COLLISION_SSE2.

The tests should pin down behaviour on recycled memory, since that is where a deferred zero could leak. I create a grid, stamp a cube over everything, scatter SetHeightsUV writes, then destroy it. The next NewGrid probably gets the same block back. That is not guaranteed, but it is the realistic case. On that fresh grid LoadHeights takes the one-pass path. I compare it against a second new grid that is zeroed the ordinary way through a FlagsAt query and then loaded with the plain path. The counts must match, and so must every cell's flags, blockRef and base. Climb must stay zero, since the reference load is expected to leave it untouched. The map is seeded pseudo-randomly so that there are both raised cells and blocked cells.

A second test checks the plain promise. After a dirty grid is destroyed, a new grid's first query returns zero, and afterwards all four layers are zero everywhere. That covers the path where something other than a height load triggers the zeroing.